The match test fixture builds the game window but never runs the window-created step, so the settings and cursor are not in place. Tests also have no simple way to start a round the way the running game does, run through the ready steps, or step until the state changes. This makes round and fight tests verbose and unreliable.

Today SetUp constructs TMainFrm, asserts that the engine opened, and calls OnSize, and nothing more. OnWindowCreated is never called, so the cursor is not set and ApplySettings with default SettingsValues never runs. That leaves sound, view mode, levels and high scores in whatever state the constructor left them, which is unlike the real window. I'll call OnWindowCreated right after OnSize.

For rounds, the Start command runs from inside the game loop, so StartRound probably depends on loopRunning being true. A helper should set that flag and then call StartRound. I'll avoid calling RunLoop itself, because it blocks on events. StepsWhile runs Steps(1) while gameState equals the given state, caps the count at a limit so a stuck state cannot hang the test, and returns how many steps it took. StartFight starts a round, runs 61 steps (the 60 ready steps plus the first fighting one), and asserts that the state is kFight. That pins down the length of the ready phase.